When a program run by the tool writes more to standard error than a pipe buffer holds, it can fail instead of waiting. The kept error message can also start in the middle of a line. Large error output should never break the program, and the kept tail should begin on a whole line.

Today RunAndWait creates its stderr pipe with pipe2 and O_NONBLOCK, so both ends are non-blocking. The writing end becomes the child's stderr. Once the pipe fills, the child's write can fail with EAGAIN or come back short, and a program may give up on that. Drain also trims the text to kErrorTextLimit bytes at an arbitrary byte, so the kept text can start mid-line. My fix is to make only the read end non-blocking, using fcntl after a plain O_CLOEXEC pipe2, and report a failure there the same way as a pipe failure. I am not adding a retry in the child, because we don't control the programs we run. For trimming, a small KeepLastLines helper cuts to the limit and then drops the partial first line unless it is the only line. That guards against one huge line vanishing. I am also growing Drain's buffer to 4096.

To test this, the fake tool gets a noise-NAME control that writes a byte count of numbered lines, then "THE END", and exits with status 3 on a failed write. The test writes 1 MiB and expects exit code 0. It also expects the text to be within the limit, to start with "line ", and to end with "THE END\n".